The Statistics "Status" settings page is only a generic page with a single monitor-full checkbox. It should become its own page that owns its layout and controls, so the status options can grow beyond one checkbox and stop living in the Statistics page group's file.

Right now the file holding StatisticsPages declares kStatusChecks in an anonymous namespace. It binds IDC_CB_MONITOR_FULL to s.log.monitorFull, and `status` is built from store plus a title "Статус", the resource L"CONF_STAT_STATUS" and that table. Because the page's whole behaviour sits in that initializer, the Status page can't carry any logic of its own, and every new option would keep growing this file. I'll give the status member its own page type that takes just the SettingsStore and keeps its title, resource name and check bindings inside.

I'd rather not keep adding rows to kStatusChecks. That route still leaves the page stuck as a checkbox list and its details spread out here. The header for StatisticsPages has to change the type of `status`, and the new class needs its own source and build entry. A test should check that the Status page still shows under the same title and that toggling the checkbox still reads and writes log.monitorFull.